Importing a hospital record that names more than one drug should let the pharmacist choose which drug's doses and levels to bring in, and should let them cancel without anything changing. Today there is no way to ask this question through the app's prompt layer. The tests' scripted prompt double also cannot answer such a question, so this path cannot be covered by tests the way the other dialogs are.

The prompt interface offers messages, yes/no, save and open paths, review, printer, PDF path and preview. There is nothing for picking one item from a list. I need to add one: it returns the index picked, or nullopt on cancel. The Qt version can use an item dialog that is not editable and map the chosen text back to its index. The hospital import then asks this question only when the bundle names two or more drugs. It returns a distinct cancelled result so that the caller leaves the case untouched.

In this header the scripted double needs a Choice kind in ShownPrompt. It also needs a queue of optional ints for the scripted answers and a vector of the item lists shown, so a test can check what was offered. Its private NextPath helper already does exactly what a choice needs: pop the front answer, or count an unanswered prompt and return nullopt when the queue is empty. I would rather turn it into a template, NextOptional, than copy it for int. The save, open and PDF paths then share it unchanged. Since the template is only used inside the .cpp, defining it there is fine. The test should build a bundle with two drugs, script a cancel, and check that the case and its history stay as they were. It should also check that a Choice prompt appeared with both drugs listed.